A table data set can only read its whole table, optionally ordered. I want it to read its rows through my own query, for example a join that adds looked-up columns or a filter on the rows. Edits should still be written to the table by key, and a saved row should come back in the same shape the query gives.

Today selectText returns sql_ when there is no table. When there is a table it builds "select * from" plus table_, and appends " order by " plus order_ when an order is set. After a post, reloadRow reads the saved row back from the bare table by keyField_. So a data set whose rows come from a join would get a reloaded row without the joined columns. That row would not match the columns the grid already has. I will store the caller's query in readSql_, which stays empty by default. When it is set, both reads wrap it as a derived table, "(query) as read_rows". When it is empty, both reads stay exactly as they are now.

Wrapping the query keeps the order clause and the key filter working on top of it. The caller does not have to write them into their own SQL. The query must expose the key column under keyField_'s name, and it must not carry its own trailing order that conflicts. A test should set a join query, post an edit, and check that the reloaded row still has the joined column. It should also check that selectText with an order set produces the wrapped form.